For yuv422 buffers, the descriptor's chroma plane width is a bare half-width that truncates, so odd widths get one column less. Next to shared geometry code that probably rounds up, this looks like a bug someone could "fix". That would break hosts, which size their buffers from these figures. The truncating behaviour should be stated and locked in.

Today `GLBufferDesc_yuv422::GetPlaneWidth` returns `width` for plane 0. For planes 1 and 2 it returns `width / 2`, and for any other plane it returns 0. The integer division truncates toward zero, so 641 gives 320. The shared geometry probably rounds chroma width up, and that difference makes the descriptor look wrong. Hosts allocate by the values we publish, so changing the result is not an option. What is missing is any sign that the truncation is deliberate.

Rather than comment the bare division in place, I want a small helper in an anonymous namespace, `descriptor_chroma_width`. Its comment will state the hosts' policy, and planes 1 and 2 will call it. Making it constexpr lets a static_assert pin 641 to 320. It also pins a negative width, -3 to -1, so C++ truncation toward zero is part of the contract. Plane 0 and the fallback of 0 stay as they are. A runtime test of `GetPlaneWidth` with an odd width on both chroma planes would add coverage through the public path.